When a process writing a file atomically, or running the replacing copy, is killed partway, its hidden temporary file stays beside the target for good. Nothing ever removes it, so repeated crashes can slowly fill the disk. Copies cut short leave files at full size. The next write or copy of a file should clear what writers of that same file left, but only once the process that made them has ended. Everything else must stay: a running process's files, other files' temporaries, names of any other form, and the target of a link left at such a name.

Today the whole-file writer makes its temporary as a hidden name beside the target, ".<name>.tmp<pid>.<count>", built with hiddenNameBeside and an atomic per-process counter. The replacing copy uses ".<name>.tmp<pid>" from temporaryCopyPath. Before running cp, replaceWithCopy unlinks only that one exact name. A temporary from a different process id is never touched, so every killed writer or copy leaves a permanent file behind.

The fix is to sweep the target's folder before each write and each copy. The sweep removes hidden names that have exactly the form these two paths make for this target, and only when the process id in the name no longer runs. To keep both makers and the sweep consistent, I want one place that builds the ".tmp<pid>" suffix, temporarySuffix, and use it from temporaryName and temporaryCopyPath. The parser must accept only ".tmp<pid>" or ".tmp<pid>.<count>" as they are printed: no sign, no leading zero, nothing trailing. A hand-made name that merely looks close is then left alone. For liveness I use kill(pid, 0), counting EPERM as running, since another user's process still exists.

I considered other approaches. Deleting every matching temporary regardless of owner would break a concurrent writer in another process. Deleting by age would hit a slow but live write. A cleanup pass at startup would not know which folders to look in. Tying removal to the recorded process id handles all of these. Its one weakness is pid reuse: a reused id only makes the sweep keep a file it could remove, never remove a live one.

There are several edge cases. A leftover may be a symlink. unlink removes the name, not what it points to, so the target survives. For the copy, the existing unlink of the exact name still matters, because cp would otherwise follow a link planted there. Long target names are a second case: hiddenNameBeside probably shortens the name part so the result fits, so the sweep has to match against the name as it would really be formed for this target, not the full name. Threads in one process share a pid that is running, so the sweep never removes a sibling thread's temporary. Each thread still gets a distinct name from the counter.

The tests need the id of a process known to have ended. I will add endedProcessId beside the forked-child helper: fork, exit, reap, return the pid.

In this writer test file, one test plants leftovers and checks that a single write removes exactly three: the writer's and the copy's from an ended process, plus a link whose target "victim" still reads "left". It also checks that the kept set survives unchanged: a running process's names, another file's, a leading-zero id, a non-numeric count, an unhidden name, and a long name's temporary. A second write of that long name then shows its shortened temporary does get removed. A further test runs eight threads writing one file a hundred times each. It expects no failures, content made of one thread's character only, and just the target left in the folder. The copy tests cover the same sweep through the sandboxed probe, including a link at the copy's own temporary name.